When a hammer voice is struck or released partway through a render block, the sound it makes depends on where the block boundaries happen to fall. Within the block, the knock, the hammer ring and the strike and release thumps start at the block's start rather than at the frame where the gate changes. The hammer should sound identical however the host cuts the render into blocks, with every part of a strike starting at its own frame. This needs a test that proves it.

Today `process` already splits `out` at strike frames. It calls `strike_.playOutput` up to frame k and then `strike(block, k)`. The knock output is not split. It is filled with zero, and after the loop a single `addKnock` covers the whole block, so a strike's knock is either placed from frame 0 or mixed against the previous strike. The thumps have the same problem. `strike` calls `thumps_.addThumps(ringLevel, thumpLevel, delay)`, which mixes the ring at the buffer's read position, meaning "now", and the release thump is queued at an offset that ignores k. Everything lands relative to the block start, so a block size of 512 and one of 37 give different output.

I'll make the knock follow the same pattern as `out`. I zero it up front, add the knock for [c, k) before each strike, and add the rest after the loop. For the thumps, I'd rather not add a second entry point. I'll give `addThumps` a `from` offset that defaults to 0. It shifts the ring's mix start by `from`, caps the ring length at `length - 1 - from`, and extends `pending_` to `from + d`. The thump then goes `delay` seconds after `from`. I'll skip the ring when `from + 1` isn't below the buffer length. The release thump just adds k to its offset. `thumps_.play` stays after the loop, since the queued offsets are now frame-relative.

The test renders the same gate twice, at block sizes 512 and 37. The gate rises at frame 300, falls at 9000 and rises again at 9700, so strikes and releases land mid-block. It checks two strikes per render and that out and knock are bit-identical between the two. It also checks that the knock is silent before frame 300 and audible shortly after.